The reader of a connector's output keeps growing a line for as long as no line feed arrives, so a connector that never ends its line can make the process hold as much memory as it likes. Over-long lines should fail the read with an error. Separately, a line that carries a raw NUL byte is accepted as JSON when it should be rejected.

`LineReader::next` appends buffered data to `line` until it finds a line feed or reaches end of file, and nothing bounds the total. I am giving it a limit, `max_line_`, and failing with "The line is longer than the reader takes." in three places. The first is a complete line, checked after the trailing carriage return is popped so that a CRLF ending does not count against it. The second is a partial line just after a whole buffer is appended. There the `\r` may still be the last byte, so I allow exactly one byte over before failing, and the complete-line check then catches a real overrun. The third is the final unterminated line at end of file. Checking only once the line is complete would not help, because by then the memory is already spent. Tests should cover a line exactly at the limit (with and without CRLF), one byte over, an endless line split across reads, and an over-long last line with no line feed.

In `parse_json_line`, `parse_json_text` probably treats an embedded NUL as the end of its input. A line such as `{}` followed by a NUL and then junk therefore parses as valid. Raw NUL is never legal JSON, so rejecting any line that contains one before parsing is simple and exact. A test should feed exactly such a line and expect no value back.